The camera simulator turns away any file download that comes without a Cookie header. A desktop browser that opens a photo sends no cookie, so it gets 403 where a real camera would serve the file. The simulator should serve downloads that carry the bare session key or no cookie at all, and refuse only a wrong key. The DigitalZoom status also reports "1.5X", but a real camera reports the plain number and the PC adds the "X". Clients built against the simulator should see what a real camera sends.

Right now ServeFile refuses a download whenever the Cookie header is missing, the session is empty, or the cookie is not exactly the bare session key. It logs "without the session key" and answers 403 with the session error code. That is too strict. A browser opening a photo link sends no cookie, and the simulator should accept that the way a camera does. So the condition becomes: refuse only when a cookie is present and either no session exists or the cookie does not match. The log text changes to "with a wrong session key". I also touch sessionUsedMs_ only when a cookie came in, because an anonymous fetch should not keep a session alive.

The test for this now runs four cases through one table. "Session=<key>" and a made-up "WRONGKEY" must give 403. The bare key and an empty header list must both give 200. For the 200 cases I still check that Content-Length equals the listed Size and that bytes 4 to 7 read "ftyp". I keep the "Session=" form in the table on purpose: it is the cookie session requests use, and downloads must keep rejecting it. Each failing case prints its header, or "no cookie", so a failure points at its input.

For the zoom, the value is built with snprintf in two places, State() and StatusElementsLocked, both adding an "X". I replace them with one ZoomText helper that writes tenths as "whole.tenth" with no suffix, so the two places can no longer drift apart. The expected values in the remote-actions test change from "1.5X" and "1.0X" to "1.5" and "1.0". I also pin DigitalZoomMax to "4.0", which catches both the suffix and the formatting of the top value.

Work elsewhere comes along with this. The help text has to describe the looser cookie rule. The server side gains Range support through a file offset, and a client that disconnects mid-body must not bring the process down. That means blocking SIGPIPE in the serving threads, ignoring it in main, and logging the departure with the peer. That is why SendAll, SendFile and WriteResponse start taking the peer. These tests only cover the cookie and zoom behaviour. Range answers and early disconnects probably need their own tests.

Edge cases: a download with no cookie while no session exists is now served, which is intended for the browser case. An empty but present Cookie header still counts as present and is refused, because it does not equal the key. Thumbnails were already served without a cookie and are unchanged.